When the exam is killed, the essay text that comes back depends only on keystrokes. If the child types and then stops, that text is kept only if a later keystroke falls due. The timer tick that counts the exam down and saves its state should also keep the editor's current text. The ten-second spacing between keystroke saves should then count from the most recent keep, whatever caused it. That way at most about ten seconds of typing is lost, even when the child pauses. The resume test should show this.

Today `takenUpAfterAKill` calls `page->OnTimer()` twice before the editor is touched. It then types "Dear " at 0 s, "Tom" at 10 s and ", hi" at 15 s, and expects "Dear T" after the kill. That is the draft kept by the first keystroke due at 10 s. So the editor draft is written only from the keystroke path, and the spacing is measured from the start of the draft's clock. The tick saves the remaining time (the prompt says 118, the field shows 01:58) but not the text. A child who types "Dear " and then sits thinking until a kill loses those words, even though a tick ran in between and could have kept them.

I am going to make the tick keep the editor's text along with the rest of the running exam. The tick's keep also resets the moment from which the next keystroke save falls due. Another option is to leave the tick alone and shorten the keystroke interval, but that still loses text typed just before a pause, and it writes more often. Tying the keep to the tick bounds the loss by the tick period, and it costs nothing while the child is idle. Because the keystroke spacing now counts from the last keep of any kind, the two paths don't write twice in a row. That last-keep time probably has to live where both the tick and the text-changed handler can see it. I need to check that the tick reads the editor text the same way the keystroke path does, so the draft isn't stale.

For the test, I restructure the sequence so it shows both effects. "Dear " is typed at 0 s, a single tick runs at 5 s, "Tom" comes at 10 s and ", hi" at 15 s. The tick at 5 s keeps "Dear ". "Tom" at 10 s is only five seconds after that keep, so it is not due. The "," at 15 s is the first keystroke ten seconds past the tick, so "Dear Tom," is what comes back. Under the old rule "Dear T" would come back, so the test separates the two. With one tick instead of two, the kept time left becomes 119 in the prompt and 01:59 in the field. Those expectations and the comment above the test change accordingly.

The rest of the test stays as is. That covers answer 07 kept as B1, the listening button disabled, the running_exam row count following `resume`, and the hand-in counting both runs. Edge cases to watch are a tick with an empty editor, which should keep nothing harmful, and a tick that arrives exactly when a keystroke save is due.